Three processors each keep their own copy of the same check for whether a modulation input holds one value across a block: the envelope generator, the VA filter and the amplifier. The copies should become one shared check on the modulation input, so the three cannot drift apart.

Today EnvelopeGenerator::process decides whether it can take the steady path through processSteady. For that it calls a file-local isConstant on amountModulation and releaseModulation. That helper reads channel 0 of the input's block and compares samples 1 up to n against sample 0. The VA filter has the same helper with an identical body. The amplifier has a variant that takes a raw float pointer that is already offset. Three copies of one idea is how they drift apart. So I will give ModulationInput a member isConstant (offset, n) and delete the local helpers. I won't copy the envelope's version into a shared header, because an offset parameter also covers the amplifier's sub-block case.

The envelope always starts at offset 0, so it calls isConstant (0, n). For the amplifier the member must read from block channel 0 plus offset, matching the pointer it used to check. It is worth confirming that n == 0 still counts as constant, or at least does no harm. The filter guards that with n > 0 and the envelope never did. A test should pin down that a flat block passes, that a change at the last sample fails, and that a nonzero offset checks the right window.